Each servo packet engine currently keeps its own private copy of the exchange loop state: the link, the lent cancellation token, the baud rate and extra latency, and the bytes held from the link. When more than one engine (protocol 1 and protocol 2) serves the same port, each tracks its own owed answers and answer times, and they cannot agree on what the link is waiting for. The wanted outcome is one exchange loop per link, shared by every engine on it. The engine tests should drive and inspect the link state through that shared loop.

Right now the tests build a QvxProtocol1 or QvxProtocol2 on its own and reach straight into it for everything. They call lendToken, setLink, held, remainingWait and isCancelled on the engine, and they assign baudRate and extraLatency as public fields. That fits an engine that probably is an ExchangeLine itself, which would also explain why ExchangeLine has a virtual destructor. The catch is that a link then carries as many loops as it has engines, each with its own table of what is owed and its own held bytes. The header comment I am writing says it outright: a link owns one loop, and its engines share it.

So I am changing ownership, not behaviour. An ExchangeLine is built by whoever owns the link, and each engine is handed a reference to it when constructed. The engine gives access through line(). Framing is a separate thing passed to each exchange: AnswerForm, AnswerFrom and Cut move into ExchangeFraming, and ExchangeLine keeps aliases for them. I could keep inheritance and just share some parts through pointers. That would leave two sources of truth for the token and the held bytes, so I am dropping the inheritance and removing the virtual destructor. The loop is a plain object now, not a base class.

Baud rate and extra latency turn into setters and getters on the line, setBaudRate and setExtraLatency. The framings size their windows from them, and they describe the line, not one engine. packetTimeoutFor stays on the engine, because it depends on the framing's packet size. It now reads the rate and latency from the line. Its saturation cases still have to hold: a byte count near the int maximum must give the int maximum, not overflow. onReadyRead, resetState, trace and inTransaction also stay on the engine. resetState still has to empty the line's held bytes and return the engine to idle, even though the buffer now belongs to the line.

Lifetime matters. The engine holds a reference, so the loop has to outlive it. In each test I declare the loop just before the engine. In the EngineOnBus fixture, the loop member sits above the engine member so that it is built before the engine and destroyed after it. Links set on the line are still cleared with setLink(nullptr) before the local QBuffer goes away, just as before. The Protocol2Transaction tests and the Bus helper switch to line() in the same way. The test that interrupts a wait on a full terminal sets up its engine on a local loop. The test that times each instruction's reply window builds its timing engine on a local loop too.

What else has to follow: every place that builds an engine now needs a loop to hand in. That is probably the transports and the place that owns the serial port or socket, and I still have to check them. QvxProtocol1 and QvxProtocol2 built on one port should get the same loop.

The tests should pin down four things through line(). First, remainingWait follows the token's deadline. It returns the requested wait with no token lent. It returns zero when the deadline is under a millisecond away. It leaves the wait alone when the deadline lies beyond int range. Second, isCancelled is false with no token and follows the token's state and deadline. Third, held bytes fill from onReadyRead and are cleared by resetState. Fourth, packet items still reach a receiver through a queued connection after the engine reads from a link set on its line. The metatype registration on engine construction should still happen when the engine is built on a loop.